The equilibrium solve starts from a poor guess for the electrostatic potential. Across an asymmetric p-n junction, a heavily doped side or a heterojunction with band offsets, the starting profile can be off by many thermal voltages, sometimes by the whole built-in potential. The damped solve then spends many steps just closing that gap. I want the initial profile from `poissonInit` to lie within a few thermal voltages of the converged equilibrium everywhere, junctions and band offsets included. Then the solve needs only the steps the nonlinearity itself calls for, and the time goes to physics, not to recovering from a bad start.

Going by the behaviour I want to rule out, the current start is probably either a straight line between the contact values or a flat profile. A straight line across an asymmetric junction misses the true potential by about ten thermal voltages, because the depletion region sits mostly on the lightly doped side. A flat start across a heterojunction misses by the full built-in potential. Each damped step gains less than one thermal voltage, so the step count grows with that error, not with how hard the problem is.

The better start is probably to set each node to its local charge-neutral potential. That value follows from the doping together with that material's band parameters, so band offsets at a heterointerface are already built in. Away from the junctions this is essentially the answer. Inside a depletion region it stays bounded by the neutral values on either side. I prefer this to tuning the damping, because it removes the error at its source.

The test should compare the initial profile with the solved one. For each case I call `poissonInit` at zero bias, check that sigma is still OK, solve equilibrium, require convergence, and take the largest absolute gap between the initial and solved V. I also check that the solved span from node 0 exceeds 20, so that each case really is a junction many thermal voltages deep and not a trivial one. The cases are an asymmetric Si junction with unequal doping and thickness, a lightly doped side against a heavily doped n side, and a GaAs/AlAs heterojunction. A bound of 4 leaves room for depletion-region curvature while failing both straight-line and flat starts clearly. The cases are parameterised and named so that a failure points to the geometry that broke.